Listing a root's sounds builds a full path string for every sound by joining its folder's path and its name. Callers that keep folders apart, such as the record store, must then split that path again. The listing should give each sound's folder and name separately, with the whole path available only on demand, so that large catalogues load without the extra string work.

At present eachListedSoundOf keeps one std::string buffer. When the folder changes it puts the folder's path and a '/' into it, and for every row it cuts the buffer back to that prefix and appends the name. The ListedSound then gets a view of that buffer. So every sound costs a copy, and the consumer gets only a joined path that it probably splits again to find the folder. Instead I give ListedSound the folder id, a view of the folder path held by m_folders, and a view of the name from the row. A path() helper joins them for callers that still want the whole path. Folder 0 means no folder, so path() returns the name alone in that case.

The folder-path view relies on m_folders keeping its strings stable while the visit runs. I still need to confirm that pathOf's storage does not move. Rows whose folder is unknown are still skipped. Callers that read s.path have to change to path() or use the parts, and the catalogue loader probably adds records by folder number. A test should check root-level and nested sounds, including that path() produces the same strings as before.